The PNG loader tests do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the `SetUp` guard, a pixel-format expectation, the first-difference message, and the truncated-stream call. Short loop bodies also sit on the same line as their `for` or `while`. This makes the file awkward to read in side-by-side views, and it means an automatic formatting pass over the tests rewrites it. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

The file builds PNG byte streams by hand and checks the loader against the PNG suite. The helper `chunk` writes a big-endian length, the four-byte type, the data and a CRC. `withChunkAfterHeader` splices an extra chunk in at offset 8 + 25, just past IHDR. `putBe32` writes a 32-bit big-endian value. The fixture's `SetUp` asserts that `basn2c08.png` can be read from `SUITE`. The tests decode every suite image, check format, size and pixels, and then test recognition and stream errors. The logic is fine. What is off is the layout. Several statements run far past the width the other code keeps to, and one-line loop bodies are tucked onto the line of their `for` or `while`.

The cause is plain. These lines do not follow the formatting rules applied to the test tree, so the formatter would rewrite them on its next run. The same pass probably touches other test files as well: the quad-mesh packing tests and the strip-to-list conversion tests get the same treatment. I want this file to agree with its neighbours, so a later formatting run on the whole tree leaves it alone.

I want the output the formatter itself produces rather than hand-picked breaks. Hand breaks would only drift away again on the next run. So each single-statement loop body goes on its own indented line, without adding braces. The `withChunkAfterHeader` parameters wrap with the second one aligned under the first. The `SetUp` override becomes a braced body over several lines. Long `EXPECT_EQ` calls wrap either after the first argument or before the streamed message. The `std::string message =` assignment breaks after the equals sign. I won't add braces, rename anything or rework the loops into algorithms, even where that would be shorter. That would turn a layout-only change into a behaviour review, and these tests pin down exact byte offsets and messages.

The edge cases are the ones where reflowing could change meaning, and I have to check each by eye. The loop that finds the first differing byte must keep `++firstDiff` as the whole body of the `while`, with its condition unchanged. The conditional expression choosing `RGBA` or `RGB` has to remain the first argument of `EXPECT_EQ`. The `(byName ? " (by name)" : "")` part stays inside the streamed message. The half-length truncation, `png.begin() + png.size() / 2`, moves to the next line but keeps the same arithmetic. The shifts in `chunk` and `putBe32` are untouched apart from line breaks.

Nothing else in this file needs to change for this. The other test files get their own reflow, and the shared GL test header may be edited for unrelated reasons at the same time. This file doesn't depend on any of that, since it uses its own `SUITE` path and `readFile`. I should still build the tests once, because a stray break inside a macro argument list is the one way a pure reflow could fail to compile.

There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before: every suite image matching in both the stream and by-name paths, no leaked pool blocks, and the same error strings. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property I want to hold.